A line's name and its register handling can disagree with the configuration that is actually in force. Today the message handler reads the line's termination name straight from a shared record that a reconfiguration may be refilling at the same moment, so the name can come from a half-written change. Also, a line taken out of use after its register message was queued still gets registered. Each message should see one consistent configuration, and a line that is no longer in use should stay unregistered.

Right now lineName fetches the active record itself through velcor_config_get_active and reads slic.number_of_lines and accounts[line].user_tid_name from it. Under the two-record scheme a reconfiguration fills the spare record and flips the index, so a record held across messages can be overwritten while it is being read. Now that the configuration module hands out a shared, immutable record, I take one reference per message in handleMessage. Holding it keeps that record alive for as long as the message is handled. I pass it into lineName by const reference. Fetching twice, once in lineName and again for the active check, could mix two different changes, and that is exactly the inconsistency I want to get rid of.

With that one snapshot I can also make a register command check accounts[body.line].active. A change may take a line out of use between the time the register message is sent and the time it is handled. In that case I log it and return without registering. The index is already bounds-checked by lineName before I touch accounts. Other commands are left as they were. Any other callers of lineName will need the new argument, so that still needs a look. A test should deactivate a line between queuing and handling a register message and confirm that no registration happens, and that a configured, active line still registers under its name.